When an import fails, the user always hears that the file is not a bmp, jpg, gif or png image. That is wrong when the file is missing, is a folder, cannot be read, or is too large to decode. Importing should report the real reason, so the user knows what to fix.

Right now importImage returns a bool, and so does PictureBox::load underneath it. A missing file, a folder, an unreadable file and a huge image all collapse into false, and the menu can only print the advice about formats. Since PictureBox::load is becoming an Outcome that carries a Failure (not found, folder, no permission, not an image, too large), importImage should pass that Outcome straight through rather than squash it back to a bool. I keep the early return in place, so a failed load still leaves the picture and the undo copy untouched, and success returns Done.

Callers have to change as well. MenuFrame::importFile should keep the format advice only for NotAnImage and show failureText for every other reason. scanImageFile changes the same way, to a Result. A test should check that a missing path reports NotFound and leaves the picture untouched, and that a file which is not an image still reports NotAnImage.